When the game crashes partway through writing a record to the progress file, the next session's record is glued onto the cut line. That leaves one garbled row instead of two. A new record should always start on its own line after a cut one, with no error message, so the history stays readable.

`append` opens the file write-only with `O_APPEND`, `O_CREAT` and `O_NONBLOCK`, after refusing anything that is not a regular file. Its job, though, includes looking at the last byte to decide whether a crash left a line without its break. A descriptor opened with `O_WRONLY` cannot be read from, so that look probably fails. The cut line is then never detected, and the new record lands right after the partial text.

I will open the file with `O_RDWR` instead and keep the other flags. `O_APPEND` still sends every write to the end no matter where a read looks, and creating the file and writing the header into an empty file should work as before. I'll note in the comment that the mode is read and write because of this check, so nobody narrows it back. One trade-off: a file the user can write but not read would now fail to open and report an error. That seems acceptable for a data file the program creates itself with mode 0644.

The test should seed the progress file with the header followed by a truncated timestamp. It should then play a game and assert two things: the file begins with that cut text, a line break, and the formatted first record; and no message was raised.